The round-trip table tool has two problems with its wrong-level table. Each cell gives only the total error when a -20 dB encode is decoded 1, 2 or 4 dB off. That figure mixes a plain overall gain mismatch, which a listener would hardly notice, with real distortion. I want each cell to also show the error that remains after the decode is scaled by the single gain that best matches the reference. Separately, producing only this table currently means waiting for the full round-trip table. There should be a command-line option to skip that and print only the wrong-level table.

Right now the tool builds a fixed programme list, adds any WAV files from the command line, and prints a round-trip table over four levels. It then prints the wrong-level table, where each cell is Db(MeasureRoundTrip(...).Error.Total) for an encode at -20 dB and a decode at -20 plus -4, -2, -1, +1, +2 or +4. MeasureRoundTrip only returns a summary, so it cannot give me the fit-gain residual. I will call RunRoundTrip directly with a TRoundTripSignals and a TEncoderCounts. Then I can read signals.Decoded and signals.Reference per channel, and collect yy, yh and hh across all channels. I use one gain for the whole programme, not one per channel, because a level misdecode is a single global offset.

The numbers themselves: the raw error energy is yy − 2yh + hh. The least-squares gain a applied to the decode is yh/yy, and the residual after scaling is hh − a·yh. I divide both by hh and print them as 10·log10, "raw / fitted", in each cell. I should check that 10·log10(raw/hh) agrees with what Error.Total reported before, since I am now computing it myself. I keep the sums in long double because near-identical signals cancel badly in double. Some edge cases are unguarded. If yy is zero, a is undefined. If the fit is exact, fitted comes out zero or slightly negative, so the log is minus infinity or NaN. How Db prints those still needs a look. I also assume Decoded and Reference have the same length for each channel. I loop over Decoded's size, so RunRoundTrip's output needs checking on that point.

For the option, I scan argv and recognise "--wrong-level-only" before the WAV parsing. It clears a roundTrip flag and continues, so the flag is never read as a file. Inside the first table's loop over programmes, I break out at the top when the flag is clear. That is a small change and keeps the structure intact. One consequence: the table header and the "Worst figure" line still print, with worst left at its -1e9 start value. That is harmless but a bit odd, so I might tidy it later. The usage comment at the top needs the new flag, and the heading of the wrong-level table needs to explain the slash.

A test should check three things. First, the raw figure matches the old Total value. Second, the fitted figure is never above the raw figure. Third, with the flag set, no rows of the round-trip table are printed.